The File menu has only "Enregistrer sous..." (Ctrl+S), so every save asks for a file name, even when a script is already open. I want a plain "Enregistrer" on Ctrl+S that writes the file being edited, with "Enregistrer sous..." moving to Ctrl+Shift+S. Any change to the text should mark the script as unsaved: paste, cut, delete, undo and inserting a template, not only typing. Changes the program makes itself, such as a run tidying the script, should not. I also want to draw from the editor with F5 or Ctrl+Enter, and on an error the caret should jump to the faulty line.

The menu test walks the French File menu and checks each item's label and shortcut. Today Ctrl+S belongs to "Enregistrer sous..." and the menu has 9 actions. With a plain save added, the table needs "Enregistrer" on Ctrl+S and "Enregistrer sous..." on Ctrl+Shift+S. The count becomes 10. The "Commande de l'éditeur" menu keeps its 7 actions, and that assertion stays as it is.

The unsaved flag, gShell.scriptModified, decides whether leaving or starting a new script asks to save. It is probably set from keystrokes, so text that arrives through Coller1, Couper1, Supprimer1, Annuler1 or TemplateClick can slip past it. The cleanest source of truth is the document itself: its contentsChanged signal fires for every edit, whatever caused it. The catch is that the program also rewrites the text, in ReplaceLine, AddLines, SetLines, ColourScript and ApplyFont, and a run tidies spacing through those paths. So in the editor I count program-made changes with a small guard that raises a depth for as long as it lives. A change only counts as the user's when that depth is zero. A depth rather than a bool keeps nested calls right, for example SetLines followed by colouring. Hooking each menu action separately would be the obvious alternative, but it would miss the next command someone adds.

For the test I loop over named lambdas, one per path: paste "Fusion;" from the clipboard, select all and cut, select all and delete, type "x" then clear the flag and undo, and insert kTemplates[0]. Before each one I reset the lines and clear the flag. The name goes into QVERIFY2 so a failure says which path broke. The undo case clears the flag after typing on purpose, so that only the undo itself can set it. Then comes the counter-case. "Cyl( 1 ,2) ;Fusion;" run by SpeedButton5 must come back as "Cyl(1,2);Fusion;" with the flag still false. That proves the rewrite happened and that it was not counted as the user's change. This needs script/templates.h, and std::function needs functional. I also tidy the include order while I'm there.

The draw keys are F5, Ctrl+Return and Ctrl+Enter, the last covering the keypad. The editor has to treat them as a command, not as typing. It accepts the event and emits a draw request, and it drops Ctrl from its held-keys tracking so that releasing Ctrl does not mark the drawing stale. For each key the test resets the lines, sets gRun.scriptOk to false, focuses the editor and clicks the key. It then checks that the run succeeded, that the title shows "1 Formes", and that line 0 is unchanged. That last check catches a newline slipping in when Ctrl+Return falls through to QTextEdit.

For the error case, "Cyl(5,-1);Fusion;" sits on line 2 behind a valid line and a blank one. After F5 the run fails, CaretPosition().line is 2, and exactly one error message "Rayon et Hauteur >0" is recorded. That fits an explicit draw, which is allowed to report in a box and move the caret. The live-typing run, by contrast, now leaves errors to the hints and does not touch the caret.

Beyond this file, the save tests need the replace question answered "Oui" now that Save As asks before overwriting. A save cancelled from the new-script prompt keeps the text. The animation slider redraws the text as it now stands after an edit, which I need to check in its own test.